In the semantic list window, the group list is rebuilt after every navigator click and after every incremental-search keystroke, even when nothing was saved. On large lists this is slow and can reset the group selection. The group list should refresh only when a pending edit was actually saved by the move.

Today DBNavigatorClick ends by setting reloadGroups whenever m_data is not editing. EditIncSearchChanged likewise calls fillGroupList whenever m_data is not editing after locateNearest. The old reasoning was that a move implicitly posts a changed record, and that post may add a new group. But the check cannot tell a move that posted something from a plain move over clean data, so ordinary browsing rebuilds the group list every time. The fix is to capture m_data->isModified() before acting and reload only if there was a change and editing has ended afterward. A failed post leaves the record in editing, so it still causes no reload. Explicit cases that already set reloadGroups, probably delete or post, stay unaffected by the new condition.

Tests should pin down three cases. A plain first/next/prior move or a search keystroke on unmodified data does not call fillGroupList. A move after editing a group field does refresh the list. A post that fails does not refresh.